When an in-place save fails badly, or the program is killed mid-save, the copy that holds the old text can be left either beside the file or in the spare folder. On the next start there is no dependable way to tell which file such a copy belongs to. A file a kill leaves beside the saved file also cannot be found again to remove it. Every such copy or leftover should come with a durable note of the file it belongs to. That note must be on disk before the copy gets its name. Failing to write the note must never make the save itself fail.

Today, when the write in place fails and putting the old text back also fails, or when the close fails, the save keeps a synced copy of the old text and names it in the error. The existing test only covers copies beside the file: it checks that the copy has mode 0600, holds the old runs, and sits among the folder's entries. Nothing ties the copy to the file it came from. A later start can see a stray "file.old-…" or a copy in the spare folder, but it cannot say whose text it is. A leftover from a kill beside the file cannot be traced either, so it cannot be cleaned up.

I want every copy, and every temporary file the save makes beside the file, to be paired with a record in the spare folder naming the source path. The next start can then list kept copies with their files. I'll read those records through the kept-copies reader and check that exactly one exists, with its path equal to the copy named in the error and its source equal to the saved file. That must hold whether the copy sits beside the file or in the spare folder. To push the copy into the spare folder in tests, the file-system double gets a `refuseBeside` switch. It fails with EACCES any create or O_TMPFILE open inside the file's folder, so the copy falls back to the spare folder. With it on, the folder should hold only "file" and "second", and the error should lead with the spare path.

Ordering matters. If the copy is named before its record reaches the disk, a crash can leave a named copy with no record, which is exactly the orphan this is meant to prevent. So the record is written, then synced, and only then is the copy linked to its name. I'll pin that down with the recording calls. The first "write record" must come before the first "sync record" after it, and that must come before "link copy record", which must actually occur. The recording helper probably needs to label those steps under those names, and that still needs a look. The case that forces the copy into the spare folder refuses creation beside the file through an override of Open.

The record is a convenience, not part of the save's promise. Refusing a save because the spare folder is full or read-only would be worse than losing a report. So if the record cannot be made, written or synced, the save continues as it otherwise would and leaves no half-record behind. That covers the rename path, the in-place path with the copy beside the file, and the in-place path with the copy in the spare folder.

The failure double classifies opens by place and kind. A record is a create in the spare folder that is neither unnamed nor ".partial". It can fail at creation, or fail its writes with ENOSPC or its sync with EIO. It tracks record descriptors until they close. Edge cases include no O_TMPFILE support (EOPNOTSUPP), so that the named fallback is used, and a spare folder that refuses copies, so the copy must stay beside the file.

Each combination should end with the new text saved. The inode should be kept exactly when the file was linked, proving in place versus rename. The folder should hold only its original entries, and the spare folder should be empty.